Extreme level scroll speeds cause signed integer overflow in the camera code. A speed near INT32_MIN overflows the scroll-timing comparison, the frame counter can wrap, and a huge step can push the camera past the int range. Such values, which editing or fuzzing can produce, should play without undefined behaviour. The camera should stop at the int limits, and a very negative speed should simply never scroll.

In `auto_scroll_step`, any speed above 4 returns `scroll_speed - 4`. That is fine even at INT32_MAX. Otherwise the function increments `gamestate.scroll_count` with no bound and compares it against `6 - level.scroll_speed`. That subtraction overflows int when the speed is near INT32_MIN, and the increment overflows once the count has climbed to INT32_MAX, which is what happens when the threshold can never be met. In `camera_step`, `gs.cam_y -= step` and `gs.cam_x += step` can also overflow with large steps. The player positions beside them already go through `qvl_math_saturate_int` on an int64 value, so I reuse that pattern for the camera rather than inventing a new clamp.

I compute the threshold in int64 and only increment the count while it is below INT32_MAX. For a speed of INT32_MIN the threshold is then just beyond any reachable count, so the camera never moves, which is the intended behaviour. I leave the case where the count resets to zero alone. The shot code needs a matching fix: negating an INT32_MIN shot speed overflows, so those velocities move to double.

The tests should pin down three things. With type-3 scrolling at INT32_MAX speed, the camera ends at INT32_MAX. With INT32_MIN speed and the count preloaded at INT32_MAX, the camera stays at 0. A broad random-values run should play under the sanitizers without complaint.